The minimize button's tooltip is set only once, when the shell is initialised. If the "minimize to tray" preference changes later, the tooltip keeps saying the old thing and misleads the user about what clicking the button will do. The tooltip should always match the current setting.

Right now InitShell picks the tooltip text for minimize_ inline, from the passed-in record's minimizeToTray. It shows "Minimize to the system tray" when that is 1 and "Minimize" otherwise, and nothing ever updates it afterwards. I want that choice in a small member, RefreshMinimizeTooltip, that reads record_ (the stored pointer, already assigned earlier in InitShell). InitShell calls it, and so can whatever code toggles minimizeToTray at runtime. That is probably the settings path, which still needs a look to wire in. Leaving the logic inline would force duplicating the string choice at every call site.

The method has to bail out when minimize_ is null, as the old code did. It must also bail out when record_ is unset, because a later caller could run before InitShell. A test should flip minimizeToTray after init, call the refresh, and check the tooltip text in both directions.